The splash window sets its controls' fonts and its white background by hand in code, with point sizes written at each call. The calculator window works the same way, with its own colour constants and font calls. Each window's positions already come from its layout table, but its looks are scattered through the code. That makes fonts and colours hard to review against the original design and easy to get out of step. Each control's font and colours should come from a per-window table, as its place already does, so that a window's look is described in one place.

Today the splash window's make_label takes a point size for each label and calls arial(points) on it. The callers pass 8.25 for the warning, copyright and company labels and 9.75 for the version label. The constructor builds a palette with a white Window colour and sets it on the form. The local placed helper only forwards to brolvent::placed with layout::splash_places. The calculator window follows the same pattern with its own colour constants and setFont calls, so the whole project needs one mechanism for looks.

I plan to have the shared placed template take a second table of looks next to the places, and apply the look right after placing the widget. A look table keyed by the same control names fits the existing place tables, and it means a label's font and colours no longer depend on what a caller remembers to pass. I prefer that to keeping per-call font arguments or scattered palette code. apply_look does nothing for a name with no look, so the widget keeps its parent's font and palette. A points value of 0 leaves the font alone. A list gets its text colour in Text and ButtonText, and other controls get it in WindowText. The form itself is not made through placed, so the splash constructor calls apply_look directly with "frmSplash", and setAutoFillBackground stays. make_label loses its points parameter, and all four callers change with it. The version label's adjustSize must still run after the font is applied, which it does because placed runs first.

The layout tables still need a look at: splash_looks must carry a white background for frmSplash and the 8.25 and 9.75 point sizes for the labels, or the splash window will change in appearance. A test should check that each splash label's font point size and the form's Window colour match the values that were hard-coded before.